The helper that runs an outside tool on a test's output, capturing its exit code and stdout, lives privately in one test file. Other reader tests need the same thing. It should be shareable from the common test support, so tests stop copying it.

Right now this test file defines its own ToolRun struct and a RunTool function inside an anonymous namespace. RunTool builds ChildOptions with the program, its args and a stdout file named "tool.out" in the TempDir. It starts a ChildProcess and waits up to 60 seconds for the exit code. Then it reads the output file back. Nothing else can reach it. The shared test header already holds MakeChannel and other quorin::testing helpers, so that is where RunTool belongs. I'll move it there as an inline function next to MakeChannel, together with the chrono, vector and child_process includes it needs. I don't want a second copy in another test file.

Here, I'll drop the local definitions and the ChildOptions/ChildProcess using-declarations. I'll pull in testing::RunTool and testing::ToolRun instead, so existing call sites compile unchanged. Behaviour should stay identical, including the timeout and the output file name. The existing tests that call RunTool are the check: they should pass as before. I should grep for other files with their own copies to switch over.